When a movie is loaded into a clip with loadMovie, its sounds come out wrong. A start-sound tag in the child, a button sound in the child, or a Sound object attached inside it all look the sound id up in the main movie's library. Where both movies use the same id, the main movie's sound plays instead of the child's. Each loaded movie should play sounds from its own library, and so should its buttons and its Sound objects.

Right now SoundStage::sound(id) always resolves the id against m_movie, the main movie. It caches the decoded Pcm in a map keyed only by the id. handleCues passes every start cue through that path, even though the cue already carries the clip that emitted it. So a child movie loaded into a holder clip asks for sound 900 and gets the main movie's 900. Other callers do the same: the button sound path and the Sound script functions (pcmOf, attachSound, getBytes) also go through the main movie. I'll let sound() take an optional movie that defaults to the main one, so existing callers stay valid. Each caller resolves its clip's movie through stage.sharedMovieOf and falls back to sharedMovie when the clip is gone.

The cache key has to become the pair of movie pointer and id. Otherwise the first decode wins for every movie sharing that id. Keying by a raw pointer is only sound if the movie stays alive, since a freed movie's address could be reused. So I also keep each movie I've keyed in a vector of shared_ptrs, which holds them for the life of the stage. attachSound also needs the linkage name looked up against the target clip's movie, so exportedCharacter gains a clip argument. A test should load a child whose sound 900 differs in level from the main movie's 900, with only the child starting it. The mixed output should then carry the child's level.